When a name is cut to a length limit, the extension should survive up to 64 bytes (dot included); a longer "extension" should be treated as part of the stem and cut. The long-name filter must follow the same rule, so both produce identical names and the boundary stays fixed.

The EncodeName LengthLimit cases already cover a cut on a UTF-8 boundary, an extension too long for a small limit ("a.verylongextension" at 6 gives "a.very"), and an extension cut on a boundary. None of them sits on the size limit for what counts as an extension. The long-name filter has to make the same choice, so I want the encoder and the filter to share one rule: a dot-led tail of at most 64 bytes is kept whole while the stem is shortened, and anything longer is no extension and gets cut with the rest. I still need to check that the filter really takes this path and doesn't carry its own threshold.

The test should sit exactly on the boundary with a limit of 66. "abcdef." plus 63 'e' gives a 64-byte extension, so the stem drops to "ab" and the result is 66 bytes. One more 'e' makes a 65-byte tail, which is cut as plain text to "abcdef." plus 59 'e'. This catches an off-by-one in either direction.